Each command built from sub-commands ("cairns library", "update", "site", "block") checks its first argument by hand: help on --help or -h, an error when it is missing, a hint when it is unknown. The copies can drift apart. I want one shared behaviour, so every such command answers the same way.

Today the parse function for "cairns library" builds a QJCommandLine named library. It then checks options->verb in three steps. First it returns showHelp() for --help or -h. Next it returns a usageError reading "give a sub-command: list, search, show or uninstall" when the verb is empty. Last it returns unknownName("sub-command", ...) when the verb is not in verbs. The update command repeats the same steps with its own list; site and block make the same checks with their own lists, but test for a match before testing for an empty verb. Each missing-verb message is typed out by hand, so it can fall out of step with the real list. I am moving the logic into QJCommandLine::checkSubCommand. It builds the message from the list itself, joining with ", " and putting " or " before the last name. It returns std::nullopt on a match.

For library, the verbs list and the old message match in order, so the text stays the same. Because parse returns std::optional<int>, I can return the optional directly. A test should cover --help, -h, an empty verb, an unknown verb with its near-match hint, and each valid verb passing through.